When saving a record in a data-entry dialog fails because the database refuses the write, the warning after "Error de grabación:" carries SQLite's own English message, for example a UNIQUE constraint failure. Users should get a Spanish explanation instead, such as that the database could not do the operation because of a repeated value. SQLite's own wording should still be kept for diagnosis in Error.log, as it is for other database failures. Reasons that do not come from the database should be shown as they are today.

Today TFormInput::Save reports a failed write in two places. One is a write the data set refuses without a run-time error, which shows oRS->LastError(). The other is the error handler, which takes conn->lastError() and falls back to oRS->LastError(). In both cases the raw SQLite text reaches the user. The services layer already has connectionErrorText, which turns a source's errors into Spanish and logs the original wording. So I'll add a small helper in this file that takes the connection and the candidate reason. It returns the Spanish text only when the connection is a SQLiteConnection with errors recorded and the reason is empty or is the connection's own last error. Any other reason, such as a data-set validation message, passes through untouched, so I don't mistranslate messages that are not from the database. The helper needs the sqliteconnection and contaservicios headers.

One edge case: in the refused-write branch the connection's errors were never cleared. They would stay behind and colour the next failure, so I'll clear them there too, next to oRS->ClearError(). A null conn fails the dynamic_cast and falls through to the plain reason. The dialogs test with the post-edit hook should now expect the "La base de datos no pudo realizar la operación (un dato repetido" wording after the "Error de grabación:" prefix, and check that "UNIQUE" no longer appears.